The test helpers are scattered across several ad-hoc places: a script-test header, per-file copies of Lua state setup and a Release deleter, and the EngineTest namespace. The script table tests should use one shared test-support library with consistent names, so helpers stay alike and aren't duplicated.

This test file pulls RunLua and Global from the ScriptTestSupport.h header in the ScriptTest namespace. Some other test files carry their own copy of the helpers. Some copy a luaL_newstate/PrepareState/Eval fixture, some redefine a Release deleter, and the frame-buffer helpers sit in EngineTest. The shared helpers are moving into a support folder under a single TestSupport namespace, with the Lua pieces in TestSupport_LuaState.h. This file has to follow that move, or it stops compiling once the old header is gone.

The file only needs its include, its namespace and one helper name switched. RunLua keeps its name. Global becomes LuaGlobal, because in a namespace that also holds message boxes, temp folders and input fakes, a bare Global is too vague. I'll keep the using-declaration for RunLua and qualify LuaGlobal at its single call site. Test behaviour stays the same: the n == "3" check and the probe argument counts should still pass unchanged. Other script tests that use Global probably need the same rename.